The main window and its input dialogs still carry their old form-builder names: TMain_Form, TDialog1, TForm1, TDataNew, in headers like MainForm.h and InputDialog.h. Those names say nothing about what each window does, which makes the code hard to read. Give them descriptive class and header names everywhere, this test fixture included, without changing behaviour.

This test fixture includes the old headers and hands back the old types. mainForm() returns TMain_Form&. input() and additional() find their dialogs through child<TDialog1> and child<TForm1> under the object names "TDialog1" and "TForm1". The classes are being renamed to MainWindow, MemberInputDialog, AdditionalDataDialog and PassportDialog, and their headers are renamed with them. So the includes and the helper return types here have to follow, or the test will not compile. The alphabetical include order shifts a little because of the new names.

The renamed MainWindow constructor still calls setObjectName with "TMain_Form". That means the runtime object names are probably kept, so tests and lookups by name go on working. I'll keep the string arguments to child<> as "TDialog1" and "TForm1" and change only the template types. I still need to check that the two dialogs also keep those object names. forms().Main_Form and the other members of forms() keep their names, so they need no change. The existing tests should pass without changes to what they check.